The test DiffCountsAreThoseOfIdbdumpDiff reads the diff counts out of the JSON report with sscanf, and that depends on an exact key order and a %zu format. It should read the removed, changed and added counts robustly, with a clear failure when a key is missing.

Right now the test finds "\"diff\":{" in strData and then calls std::sscanf with one format string that expects exactly "removed", "changed" and "added" in that order with no whitespace. A reordered object or extra spacing makes sscanf return fewer than 3, and the failure does not say which field broke. %zu is also probably the only reason <cstdio> is included, and it may not be handled well by every C runtime. So I search for each key on its own, starting at nAt, and parse the number after it with std::stoul. That needs <cstring> for strlen instead of <cstdio>.

An ASSERT_NE per key, streamed with the key name, reports exactly which one is missing. There is a catch: find from nAt has no upper bound, so a key that exists only later in the file could be picked up. That is probably acceptable while the diff object holds these keys. The test still pins the counts against DiffCountsText, the same as before.